Today the profile loaders write their timing lines and warnings straight to stderr. Callers can't route or collect these messages, and tests have to capture the process's stderr to check them. The loader dispatch should hand each loader a place to send diagnostics that the caller chooses.

Right now load_profile_of_kind picks a loader by resolved kind. The cuda_nsys_sqlite and hygon_sqlite kinds go to the CUDA nsys or Hygon loader, and anything else falls through to the Ascend loader. It builds each loader's options from input, kind, threads and the timings flag. None of the options carry a destination for output, so the loaders probably print to stderr themselves. That is why tests use CaptureStderr and compare raw text.

I'll give load_profile_of_kind a DiagnosticsSink reference and pass its address into all three option structs. Passing it through the options, instead of a global redirect, keeps each load's messages separate. It also lets tests use CollectedDiagnostics or discarded_diagnostics.

Every caller of load_profile_of_kind now has to supply a sink. Those callers and the loaders' own writes still need a look. Tests should check that timing lines arrive in the sink in step order, and that nothing arrives when timings are off.